Capturing a VST3 plug-in's editor picture today only works when the plug-in can render its view headless. Many plug-ins only support X11 windows, so their editors cannot be captured at all. When a request asks for X11, the editor should be captured through an X11 window instead.

Right now Vst3Plugin::editorPicture creates the IPlugView, wraps it in an IPtr, and then requires isPlatformTypeSupported(kPlatformTypeHeadless). If that check does not return kResultTrue, it fails with "the plug-in's editor cannot be shown without a display". Plug-ins whose views only attach to an X11 parent are therefore rejected even when the caller could supply a display. I plan to branch on request.x11 right after the view is obtained and hand the view, the plug-in's run loop (runLoop_) and the request to a separate X11 capture routine declared in a new x11_editor.h header. Those X11 specifics belong in their own file rather than next to the headless path.

The branch has to come before the headless check so X11-only plug-ins never reach it. Non-X11 requests keep following the existing headless path. The run loop is passed in because X11 plug-in views usually register timers and fd handlers during attach. Other places probably need work too: EditorRequest needs an x11 field, the build has to compile and link the new source against X11, and the CLI likely needs a way to set the field. A test should check that an X11 request on a plug-in without headless support no longer returns the headless error, and that non-X11 requests behave exactly as they do now.